The main window keeps the open project's folder and name as public fields. Its kernel binding is reached through a separate accessor. The scheme link is tied to the global kernel pointer. Tests and other callers find the upload commands by looking up a child object by name.

Which project is open, whether the kernel is bound, and which mode it is in should be one piece of state. That state should be created by whoever builds the main window and shared with the scheme link. The upload commands should be reachable directly.

This matters because state is scattered, callers write raw fields, and a renamed child object would silently give a null pointer.

At the moment the main-road fixture builds the form from a scheme form factory alone. It builds its SchemeLink from the address of the global KernelOptionsPtr. It checks binding with form->kernel().bound() and reads the mode through form->kernel().record()->GetMode(). It gets the upload commands with findChild on the object name "UploadCommands". The open project is checked by comparing form->OpenProjectName. Each of these reaches into the form differently, and the scheme link and the form only agree on the kernel because both happen to look at the same global.

I am moving the open-project state into a session object. The fixture owns it and passes it by reference both to TMainForm and to SchemeLink, so both work on the same instance instead of meeting at a global. Binding, the project name and the mode then come from form->session(). The upload commands come from a direct accessor on the form, so a rename can no longer turn the lookup into a silent null.

I considered keeping the public OpenProjectName and OpenProjectFolder fields and only adding getters. But the end-to-end test writes both fields before FormShow, and in the new form it sets folder and name together through a single Assign call on the session. Once the session owns the name, any copy left on the form could drift from it. So the fields go, and every read and write goes through the session.

Declaration order in the fixture matters. The session is declared before schemeLink and before form, and members are destroyed in reverse order. The form and the link therefore go away while the session they refer to is still alive. The session is a plain member, not a heap object, so there is no extra ownership to track. The SchemeLink constructor has to accept the session in place of the kernel pointer. The start-up tests elsewhere likewise build a TProjectSession on the stack before TMainForm and check that session().record() is KernelOptionsPtr. That check implies the session probably still binds the global behind the scenes.

Because mode() now reads session().Mode() rather than the raw record, the value it returns has to match what GetMode gave before. The debug and run steps in these tests depend on it, so I need to confirm the session forwards to the bound record. The read-only save test runs in a forked child and is skipped when the child returns 99. It reports through a bitmask, and its "same" bit now compares session().Name() with "ExamplePLC" together with the unchanged window title. A failed save must therefore leave the session's name untouched, not only the title.

The tests should pin several things. After FormShow the session is bound. Opening each example sets the session's name to the file's base name, "ExamplePLC" or "AvrDemo", and the window title still names the full path and the device. The upload commands are reachable and report a started pid after a run. A refused save into the locked folder changes neither the name, the title nor the recent list.